The test data-folder helper carries its own file reader and its own log-line parser that strips time stamps. Other test helpers likely need the same reading and parsing. The behaviour should live in one shared test-support place so every helper agrees and nothing is duplicated.

Right now this header defines an inline read_text that slurps a file through an ifstream in binary mode into a stringstream. DataFolder::log_lines then splits that text with getline. For any line longer than 11 characters that starts with '[', it drops the first 11 characters. Those characters are the time stamp prefix. Because both pieces sit inside this header under korvane::testing, any other helper that wants to read a file or a log has to include this whole data-folder header or copy the logic. Copying would let the two versions drift apart.

I'll move both into a small file-text support header and include it here. log_lines then just calls log_lines_of on its log path, so the stamp-stripping rule has a single home. The new function has to keep the same behaviour exactly: the size greater than 11 check, the '[' test, and substr(11). Otherwise existing log assertions change meaning. read_text is probably used elsewhere through this header, so the shared header must still provide it under the same name and namespace.

The includes for fstream and sstream here may now be unused. I'll check that and trim them.

A test should pin down that a stamped line loses its prefix while a short or unstamped line is kept whole. It should also check that a missing log file yields an empty list.